Clearing the UDP link's input does not reliably empty it. A datagram from an address other than the device ends the drain early, so device datagrams queued behind it survive and are read later as if they were fresh replies. A stream of datagrams that never stops, whether from the device or from elsewhere, can also keep the drain running with no end. The drain should throw away everything already queued, from any sender, and should never hold the link much longer than its read time-out.

ClearRx empties pending_ and then calls ReceiveOne(0, nullptr) until it returns nothing. ReceiveOne filters by sender: only the device's address is accepted, except for a broadcast host, which takes any sender. An unresolved host sets the filter to kIpv4Any, which accepts nothing. With a wait of 0, the filtered receive stops at the first datagram it discards, and that looks like an empty queue. So one stranger's datagram ends the drain, and the device datagrams queued after it stay. The loop also has no clock: if datagrams keep arriving, it never returns.

I'm giving ReceiveOne an anySender flag that defaults to false and turns the filter off. Only ClearRx passes true, so reads and ReceiveFrom keep the device-only filter. Nothing a drain throws away is ever used, so filtering there only does harm. For the bound I'm reusing ReceiveWaitMs rather than adding a new limit, since it is already the link's idea of how long it may block. A negative value means a time-out of 0, which waits without limit on purpose, so in that case the deadline is steady_clock's maximum. The loop receives first and checks the clock second. An empty queue still ends it at once, and an empty datagram still does not.

Tests should check that ClearRx drops an empty datagram and a stranger's datagram, and also the device datagram that follows them. A flood from another address should not hold a read, a ReceiveFrom or a drain much past a 200 ms time-out.